Reading a large subtitle reel costs more time and memory than it should. Every TimeIn, TimeOut and StartTime value is first rewritten as a tick-time string and then parsed a second time. The spot list also grows by plain doubling, so a finished reel can hold far more capacity than spots. I want times read straight from the attribute text, with exactly the same tick values as today for every input, including malformed ones and odd rates. I also want the spot list's capacity to end close to its size, so big reels stay lean.

Today the parser's readTime and OnStartTime take a round trip. For SMPTE they call fromEditToTicks with the reel's rate and pass the resulting string's c_str to DLPTimeToTicks. For Interop they go through fromMilliToTicks instead. That is one allocation and two scans per time attribute, and a reel has two per spot. The field reader also looks up isspace and isdigit for every character. The plan is to read the fields once, from a string_view, and compute ticks directly. DLPTimeToTicks's own rules have to be reproduced: a field of 2^31 or more, negatives included, counts as 0.

Rewriting the readers is the easy part. Keeping every quirk is what matters, and the safest specification is the old path itself. So the test runs each text through both routes and demands equal results. The texts include well-formed SMPTE and Interop times and dotted separators, and edit units at and past 2^31 and 2^32 - 1. They also include a negative edit unit, padded fields with a sign and trailing junk, an hour of 2147483647, too few fields, an empty string and "x". The rates cover normal, zero, 1000/1001, a negative numerator, INT_MAX denominators and a negative denominator, because the edit-unit division and the saturating multiply are where a direct version would most likely drift. Tick-format text gets checked the same way against DLPTimeToTicks.

For the spot list, per-spot push_back leaves up to twice the needed capacity. I will reserve ahead by the count the document foretells, once enough spots have been seen. A margin keeps the extra small, and a cap on how far one step may grow protects against a wrong forecast. Finished texts and images are moved into vectors of their own size rather than kept in over-grown ones. Dropping runs while keeping their count is easy to break here, so the new parser test pins down where every kind of run goes and the droppedRuns count for each text.

The capacity test builds reels of 2100 spots. With a step of 500 the spots stand apart and give 2100 entries. With a step of 100 each spot overlaps the next and splits into two entries, giving 4199. In both cases capacity must stay within a tenth above size.